The wizard's step windows stay in memory after they close. Finish on the last step, or Close on any step, hides the window, but nothing frees it. The tests also reach straight into the forms as Qt widgets: they call close() on them, pass their buttons to QTest, read isEnabled(), count() and text(), and track them with QPointer. A closed step should be freed, but only from the event loop once the handler that closed it has returned, never while that handler still runs. The tests should drive the wizard through the forms' own interface.

Today the tests treat each wizard form as a QWidget. They call window->close(), hand window->cmdClose to QTest::mouseClick, use findChild on the form, and track the upgrade window with a QPointer<frmUpgrade>. The download window comes from a dynamic_cast of QApplication::activeModalWidget(). All of this only compiles while a form, and every control on it, is itself a Qt object. Nothing in these tests checks what happens to a step once it has closed. A closed frmComplete probably just lingers.

I want two things. First, a closed step should be deleted. Second, the form classes should stop showing their Qt side as their public face, so the tests speak to them through the controls' own properties: Enabled(), Visible(), Count(), Text(), Item(), Caption(). When a test really has to click or close something at the Qt level, it asks for the Qt window or widget explicitly, through QtWindow(*form) and QtWidget(*control). That keeps the Qt details in one narrow path and not spread through every assertion.

The deletion has to be deferred. The cmdClose handler on frmComplete is what closes the form, so deleting it inside close would free the object while its own handler is still on the stack. The existing ClosingBeneath test already shows how delicate this is: the upgrade window is closed while its download handler waits beneath a modal frmDownload, and it must stay until that handler unwinds. So deletion belongs on the event loop, after the handler returns. Once the forms stop being QObjects in their public interface, QPointer no longer fits. I need a FormPointer that goes null when the form is destroyed, and WizardForm::Existing() as the registry of live forms. The EnterKey cleanup loop already walks that registry in place of topLevelWidgets(). It copies the vector first, because clicking Close can change the registry while the loop runs. For the modal lookup, an ActiveModal<frmDownload>() helper replaces the dynamic_cast on activeModalWidget().

In this file I switch every direct widget call to the new accessors. The remaining topLevelWidgets() sweep at the end of the beneath test can stay as it is, because it works on real QWidgets. I drop the QPointer include and add frmComplete.h and <algorithm>. The upgrade-flow, first-installation and enter-key tests need the same change, and FindWindow, Settle and the fixture probably need a look to make sure they still resolve forms through the registry.

The new test has to pin down the order of events. It builds a frmComplete directly, shows it, and holds a FormPointer to it, then clicks Finish. Right after the click, the pointer must still be valid and the form must not be Visible(). That proves the close happened and the delete did not run under the handler. After Settle() the pointer must be null, and the raw pointer must no longer appear in WizardForm::Existing(). Counting a dangling pointer value is only a comparison and never dereferences it, so the check is sound.

Edge cases I keep in mind: a form closed twice, which the close-box and Close-button paths could both trigger; a form closed while a nested modal loop runs, where deferred deletion must not fire inside that inner loop while the outer handler still waits; and the upgrade test's `!upgrade || !upgrade->Visible()` check, which now relies on FormPointer's boolean state turning false after deletion.